The entry-templates window still takes two raw database handles, the exercise and the scratch database, and keeps a reference to one of them. Every other window and picker now takes the exercise services object. The window should take that object too, so callers open it the same way as the rest and it no longer wires databases by hand.

Today EntryTemplatesWindow takes the exercise and scratch jet::Database references. It builds m_templates from both, and it keeps m_exercise so the entry-type and account-code lookups can get at the exercise. Those pickers, pickEntryType and pickAccountCode, now take a const ExerciseServices&. So the window has to hold the services itself to pass them on. I store an ExerciseServices by value in place of the reference, because the lambdas capture this and need it for as long as the window lives. I build EntryTemplates through services.onBoth<EntryTemplates>(ui) rather than handing it two databases again. The header comment has to note that the services must carry the scratch database, since the work tables are created there. Nothing here shows whether onBoth checks that it is present, so that still needs a look.

While I'm here, the try/catch blocks around RetryCancelled in acceptType and clearRecord become calls to the completed helper. The behaviour stays the same: cancelling the type check returns false, and cancelling the reset leaves the work tables and grids as they are. Whoever constructs this window needs updating. A test should open the window from services, check that both lists start blank, and check that the lookups still reach the exercise.